Saving the store manifest flushes the containing folder to disk once per file written. It writes both the manifest and its backup, so in durable mode each save pays for two folder flushes. Saves should need only one folder flush and still leave a complete list on disk after a crash.

Today WriteWhole writes the fresh file next to the target, syncs it, and renames it over the target. On success it also syncs the parent directory when g_durable is set. StoreManifest::Save calls it for the manifest and then again for path_ plus kBackupSuffix. Both files sit in the same folder, so the directory gets synced twice per save. I'll take the directory sync out of WriteWhole and have it just return the status, removing the fresh file on failure as before. Save then does one SyncPath on NativePath::ParentOf(path_) after both writes, only if the main write succeeded and g_durable is set. Its result is ignored, as the old per-file sync's was.

The ordering argument: either rename can be lost to a crash before the single flush. Each file is written whole and synced before its rename, so what survives is always a complete old or new list. I need to check the other WriteWhole callers: any that relied on its directory sync now need their own. A test should check that a durable save syncs the directory once and that a failed write leaves no fresh file.